On MySQL, a table rebuild during upgrade that does not get every row back now saves the old rows to a file and prints its path. The golden upgrade test running against the v48 fixture leaves those files behind after every run. It should clean them up so test runs do not litter the filesystem.

The TableTypeSuffixOnlyOnCreatedTables test loads the v48 fixture, sets DBSyntax to MYSQL, and runs "upgrade" with -t -X -I. It then only counts created tables in r.out. Now that a lossy rebuild keeps the old rows in a file, each such rebuild probably prints a line containing " as they were before this step are saved in " followed by a path. This test never reads those lines, so the files stay behind. The other test file handles the same case with a helper that strips the line and reads the file. That is more than I need here, because this test checks the output for something else. I only scan r.out for every occurrence of the marker and take the text up to the newline as the path.

Then I call remove on each path and expect it to return 0, reporting the path if it fails. A failed removal means the printed path does not point to a real file, and the test should catch that. I add stdio.h for remove. The loop restarts the search one character after each match so it catches several rebuilds. I leave r.out unchanged so the existing count of created tables still applies.